The accelerated-driver tests cover the layer itself and the standalone render tool, but nothing checks the real game's frame driver when the accelerated driver is selected in settings. A regression there could leave the shown frame blank, or drop the frame-rate overlay, and no test would notice. I want a test that runs the game headlessly past the splash screens with the accelerated driver and the frame-rate display turned on. It should confirm that the scene fills the frame and that the frame-rate window sits at the top right in its exact palette colour, drawn over the scene.

The GlideGl fixture opens the layer in its setup, and the existing tests draw straight through it or run the render tool as a child process. No existing test runs the whole game loop through the accelerated path: settings choose the driver, display_init opens the layer, and frame_driver steps draw the scene and the overlays. For a full-loop test I first need to shut down the layer the fixture opened, because the run opens it itself. Then I reset settings, choose driver 1 and the mode-table entry that matches the fixture's W by H, and enable show_frame_rate. I point the platform at the headless backend, reset sound, game state, the frame driver and the random generator, install start.bsp, and call display_init. I expect it to return 1 with glide_is_open true. Helpers such as driver_step, run_end and game_members are probably in a shared game-run support header, so I include that rather than copy them.

I step 130 frames of 30 ms to get past the two splash screens, then read the framebuffer. One check asks that more than half of all pixels are non-zero, a loose test that the scene drew. The overlay check is exact. The frame-rate window is 40 by 14 pixels, all index 4, at the top right, and its top row lies above the text. So on row 1, every x from W-41 to W-2 must equal palette_1555[4] expanded from 5 bits to 8 per channel (c<<3 | c>>2) and packed as RGB. That proves the overlay is written over the scene and goes through the same 1555 palette conversion as the rest of the frame.

To pin the window's left edge, I also check that the pixel at W-42 on that row does not match the window colour. If the scene happened to show that colour there the test would be flaky, but the start map's first view is deterministic, so this should hold. I end with run_end so the run closes the layer and the fixture teardown stays consistent.